The main window's outer size in twips is only right once the window has been shown and laid out. If the size is set and then read back while the window is still hidden, for example when geometry is restored and saved again at startup, the width, height and status-bar height come from widgets that have not been sized yet. The values saved or handed to the layout rules are then wrong. Reading the size back should give what was set, whether or not the window has been shown.

Right now formWidth adds the frame allowance to centralWidget()->width(). formHeight adds the non-client allowance to the central widget's height plus Stb->height(). setFormSize goes the other way: it resizes the window to the client height, raised to at least the status bar height, plus the menu bar height. It picks the real or preferred height of each bar by that bar's own isVisible(). Before the first show, the central widget and status bar do not have their final sizes, so a set-then-read round trip does not match. readGeometry saves the raw Stb->height() as well, which has the same problem.

I want one rule in both directions. The window's own width() and height() are right straight after resize(), even while it is hidden. So the width comes from width(), and the height is height() minus the menu bar. The bars' real heights are valid only once the window itself is visible, so I switch on the window's isVisible() rather than each bar's. Otherwise the bars, hidden along with the unshown window, would give inconsistent answers. I put that choice into menuBarHeight and statusBarHeight helpers and use them in setFormSize, formHeight and readGeometry, and declare them in the header.

This assumes nothing besides the menu bar sits above or beside the central area, which probably still needs a check. One edge case is a requested height below the status bar's height: setFormSize clamps it, so reading back gives a larger value. A test should call setFormSize on a hidden window and check that formWidth and formHeight match within pixel rounding. It should also check that the same holds after show, and that the saved status-bar height equals the bar's preferred height before show.